Moving a file on the card to the trash is only possible from inside the card fix today. The planned bank operations on a card, such as moving, swapping or clearing banks, also need to put replaced or unwanted files into the trash. They must do it the same way: on Linux, into the freedesktop.org trash (the home trash, or the card's own trash on another disk) with a note a file manager can restore from. The card fix should keep its current behaviour and messages, and there should be only one trash routine for both to share.

Right now the fix file holds all the trash logic. CardFix::moveToTrash is a public static declared in the header. On Linux it calls moveToDesktopTrash, which sits in the anonymous namespace along with percentEncoded, deviceOf, mountPointOf and makePrivateFolder. On other platforms it falls back to juce::File::moveToTrash and returns "it couldn't be moved to the trash" when that fails. The fix's apply loop uses it for findings that aren't plain removals and reports "moved to the trash" or the returned reason.

The new card bank operations need this too. I could have them call CardFix::moveToTrash, but that would tie bank moves and swaps to the fix, which has nothing to do with them. The helpers are anonymous-namespace functions, so they can't be reached from another file anyway. So I'm moving the whole thing into its own unit, CardTrash, with a static moveToTrash that has the same contract: an empty string on success, a readable reason otherwise. CardFix then includes it and calls CardTrash::moveToTrash at its one call site. The declaration and doc comment come out of the CardFix header. The includes for the trash code (cctype, cerrno, fcntl, sys/stat, unistd) leave this file with it. sys/statvfs stays, because the free-space check for conversions still needs it.

The moved code has to behave exactly as it does now, so I'm carrying it over unchanged. The home trash is XDG_DATA_HOME/Trash only when that variable holds an absolute path; otherwise it is ~/.local/share/Trash. If the home trash can't be made, or it is on a different device from the file, the routine walks up with mountPointOf to the highest folder on the same device. It uses ".Trash-<uid>" there and writes the path in the note relative to that top. The files and info folders are created with mode 0700.

Each name is claimed by creating its .trashinfo note with O_EXCL, so two concurrent moves can't pick the same name. Candidate names go "name", then "name 2.ext", and so on while attempt is below 10000. If an entry of that name already sits in files, the note is unlinked and the next name is tried. If the rename fails, the note is removed again and strerror is reported. A short write of the note also ends in that failure branch; the reason comes from errno, which may then be misleading. I'm not touching that in a pure move.

Tests that call CardFix::moveToTrash directly, if there are any, need to point at the new name, and the CMake source list needs the new file. The tmpfs-backed ScopedSmallDisk helper used by the export tests is being lifted into its own test header. That is probably so trash tests can mount a separate file system and exercise the card's .Trash-<uid> path, not only the home trash.

A test should pin down a few things. A file moved on the same disk lands in files with a matching info note: the percent-encoded Path and a DeletionDate. A second file of the same name gets the numbered name. A file on a separate mount goes to that mount's .Trash-<uid> with a relative path. A failure leaves no orphaned note behind. The card fix's outcome strings should stay the same after the switch.